Changing the DOS code page or the charset on the team info page does nothing visible to the NFO and DIZ previews. The old interpretation stays on screen until Preview is run again, and running Preview throws away any edits made in the previews. The previews should redraw at once through the newly chosen page. Their bytes and any hand edits must stay intact, so users can compare pages without losing work.

Today `PreviewCodePage` is `NotesCodePage(CurrentCharset())`, and it is read only when a Preview renders. Nothing listens to the DOS page combo or the charset radios for the previews, so the memos keep showing their bytes through the old page. I want the page computed straight from `teamPage_->Options()` through a helper that maps the options to a code page. Then `TeamInfoPage` has to emit a signal, which I'll call `previewPageChanged`, when the page or charset changes. I connect it in `BuildWindow` through `Guard`, like the other handlers. The handler calls `SetCodePage` on both `NfoPreview()` and `DizPreview()`.

I choose not to re-run the Preview pipeline, because that regenerates the text and discards manual edits. Reinterpreting the stored bytes keeps them. If a preview is showing a picture, that picture no longer matches and should give way to the text, as it does on new text. The "Code page" menu for opened NFO files could now be confused with this, so I'll relabel it "View NFO files as". The test should put a box corner and a letter in the NFO preview and add a hand edit. It then steps through CP437, Windows cp1251, DOS again and CP866, checking the text shown at each step, the unchanged bytes, and that no dialog appears.